When the pen is pressed and held still before it has moved far enough to paint anything, the stroke loop keeps polling for input as fast as it can and keeps a processor busy. The loop already sleeps until input arrives while a stroke's end is shown at a resting pen. It should behave the same way whenever a stroke has nothing to paint until the pen moves or lifts, including a press held still. It should never sleep while there is work to do, and the release must still paint the short stroke as it does today.

Today `CCanvas::StrokeSamples` calls `WaitForInput` on the app only when `ShowsProvisionalEnd()` is true. That state means the stroke is shown ended at a resting pen. Otherwise it goes straight on to `PumpMessage` and looks again. A second resting state gets missed. `CPaintTool::PaintSettled` returns at once while the stroke has fewer than six stroke points, and such a short stroke is painted only at its release. So while someone presses and holds the pen without moving it, no provisional end is shown and nothing is painted. The loop spins, pumping messages, with nothing to do until the pen moves or lifts.

The condition the loop needs is wider than "provisional end shown". It is "nothing to paint or show until the pen moves or lifts". I'll add `StrokeIdle()` on the tool. It is true when `m_fProvisional` is set, or when `m_fPenResting` is set and the stroke still has fewer points than the painting threshold. I'll give that threshold a name, `kLeastLinePoints`, and use it in `PaintSettled` too, so the two places can't drift apart. `StrokeSamples` then asks `StrokeIdle()` in place of `ShowsProvisionalEnd()`.

I could make `ShowsProvisionalEnd` itself also report short resting strokes, but its name and meaning are about a visible ended state, and that would blur it. I could also have the canvas combine two queries. But the point count and the resting flag belong to the tool, and the canvas shouldn't need to know the threshold. A single tool-side predicate keeps the rule in one place.

There are edge cases. A press that never moves stays idle until release. The release path must still paint it, so sleeping must not swallow the lift; `WaitForInput` returns on input, so the release should still arrive. I still need to confirm that `m_fPenResting` is set for a press with no motion at all, not only after some movement has stopped. Once the pen moves on and the stroke gains enough points, `StrokeIdle()` must go false so the loop polls eagerly again. If the pen then rests with a provisional end, the first clause takes over. Any other callers of `ShowsProvisionalEnd` probably need checking, since the header now declares `StrokeIdle()` in its place.

The existing test covers only the provisional-end drag. I'll turn it into a table of two cases. One is the current drag: moves to x=200, held 60 samples, moved on to 230, then a few repeats. The other is a press of 61 identical samples at one point. Each case gets a fresh `CFakeClock`, a fresh `CRecordingTool` with `provisionalEnd` set, and a `SCOPED_TRACE`. `app.m_nInputWaits` is shared across cases, so I'll count waits from a baseline taken at the start of each case.

The pump hook should pin three things. No wait may happen while the stroke is not idle. No pump may happen while the stroke is idle unless a wait came first. More than ten waits must happen while the pen is held. Each case must also actually paint: render dabs for the drag, plain dabs at release for the press. Because each tool is new, a count above zero is enough, and the old before-and-after dab count can go. The old final check that the provisional end is no longer shown at the end of the stroke is dropped, so its absence should be a deliberate choice.